Writing rows of many members is slower than it should be in two hot spots. First, each member's key goes through an out-of-line call to the padded key writer, and that call costs about a quarter of the key's write. Second, writing a number always goes through a path built for floats and general scalars, so plain integers, which make up most numbers in object rows, pay for register saves they never use. Make keys and integers take their cheapest path while keeping the output byte-for-byte the same. Add tests that check both writers directly.

Today write_member_key_padded is defined out of line in this file. It tries the SSE2 block copy in put_key_block and otherwise falls back to write_member_key_unchecked. put_key_block and its room constant kKeyBlockRoom (sizeof(__m128i) + 4) are file-local. The padded writer is called once per member, so the call itself is a real share of the work. The cure is to make it inline in the header. That means the block copy has to live in the header as well, in a detail namespace. It must build to a plain null return without SSE2, so the padded writer still falls back cleanly. The header then needs json/bytes.hpp, probably for special_lanes.

Once the block copy sits in the header, kKeyBlockRoom goes away. GrowOut::put_inline_key asks for kKeyPadding instead, and a static_assert keeps kKeyPadding (20) at least 16 + 4, so both callers share one bound. Inside the header copy I read the length from the block's last byte, block[15], not from key.size(). That is a small saving, and it only holds because an inline key keeps its length there. I need to confirm that against Key's layout. The mask (1u << len) - 1 assumes len stays under 16, which the inline layout should guarantee.

For numbers, write_number_unchecked currently checks for a finite float first and otherwise sends everything through NumberOut and put_scalar. I plan to move that body into a file-local function marked [[gnu::noinline]], so its register pressure stays out of the caller. The public function then handles UInt and Int up front with put_decimal. A negative Int writes '-' and then the two's-complement magnitude, ~u + 1. That gets INT64_MIN right without overflowing, which plain negation would not. Forcing noinline is the point here: if the compiler inlined the float path back in, the integer path would pay the saves again. I expect put_decimal to match what put_scalar writes for integers, and the tests should prove it.

The source-taking overload of write_number_unchecked is untouched, and still sits after the anonymous namespace closes. The header's write_member_key_padded now calls write_member_key_unchecked, which is already declared there, so nothing else needs rearranging.

The tests should write every digit count of unsigned and signed integers straight through write_number_unchecked into a kNumberRoom buffer and compare against the library. They should also write a single member key with both writers into a buffer of exactly the room each one promises: 6 × size + 4, plus kKeyPadding for the padded one. That shows the 16-byte store never runs past its buffer, and that every byte needing an escape still drops to the slow path.